Gouraud-shaded triangle fill is slow on 32-bit (8888) targets. Every span is shaded one pixel at a time, even very wide ones, so large smooth-shaded triangles cost far more than they should on CPUs with wide vector units. Long 32-bit spans should be filled many pixels at a time where the hardware supports it. The output must stay bit-for-bit identical to the current per-pixel result.

Right now GouraudShader::Span takes 16.16 fixed-point start values and per-pixel steps for r, g and b. It loops over count, stores Layout::Pack(r >> 16, g >> 16, b >> 16), and adds step to each channel. That is scalar work for every layout and every span length. For Pixel8888 I want to hand long spans to an eight-pixel AVX2 kernel, FillGouraudOctets in raster/GouraudOctets.h. The guard is compile-time: TARNWICK_GOURAUD_OCTETS plus if constexpr on std::is_same_v<Layout, Pixel8888>. The guard is also run-time, through kAvx2Run. Other layouts keep the existing loop as it is.

The kernel returns how many pixels it filled, probably a multiple of eight. The existing scalar loop then finishes the tail. For that I advance p, reduce count, and move r, g and b forward by step times filled. I do this arithmetic in uint32_t so the wrap matches what repeated signed additions would have done, without signed-overflow undefined behaviour. Spans shorter than kShortestForOctets (16) skip the kernel, because its set-up would cost more than it saves.

Tests should compare the vector and scalar paths byte for byte. They should cover span lengths just under, at and above 16, lengths that are not multiples of eight, and negative steps. They should also cover steps whose accumulated sum wraps.